This test file carries its own private copies of shared helpers. One runs the reader executable to snapshot the channel into an image. Another loads the placeholder picture. Two more classify red and blue pixels. Other test files probably need the same helpers. Duplicated copies drift apart, so these helpers should live in one shared place that every test reading the channel uses.

The anonymous namespace defines `readChannel`. It starts the VCAMREAD_EXE process with `snapshot`, the file, `--wait-frame` and `--timeout 20`, then waits up to 30000 ms. On failure or a nonzero exit it returns an empty QImage; otherwise it loads the saved file as RGB32. The same namespace defines `placeholder()`, which reads `:/placeholder.png` from resources, and the predicates `isRed` and `isBlue`. None of these are specific to this test. Any other test that checks what the virtual camera channel shows probably wants them too, and keeping copies per file invites thresholds and timeouts to diverge.

I plan to move these four helpers into a shared ChannelReading header and include it here. I'll keep `isGreen` local: its thresholds differ, and only this file seems to need it. `Patience` stays as well. The moved helpers must keep their exact names and behaviour, because the call sites in this file stay unchanged. That covers the empty-image-on-failure return, the RGB32 conversion and the colour thresholds. The new header will probably need QProcess, QImage and QFile includes. Whether this file still needs those includes for its own use needs a look. The existing tests in this file should pass unchanged, which shows the shared version behaves the same.